Our emulation of the Windows overlapped-read calls is kinder than real Windows, so it hides a bug in the library's reader shutdown. Today CancelIo finishes the caller's reads before it returns, which real Windows does not do. The tests should also cover two more Windows behaviours. GetOverlappedResult with wait set returns as soon as the OVERLAPPED's event is signalled, even by someone else, and then reports a still-pending read as success with nothing transferred. Without an event, it waits on the file handle instead. The tests should pin all of this down, so that code written against the emulation also holds on Windows.

Right now the emulated CancelIo completes this thread's pending reads right away, inside the call, with the cancelled status. The test that checks CancelIo leaves other threads' reads pending reflects that: straight after CancelIo it expects HasOverlappedIoCompleted to be true. The comment on the cancel-racing test also promises that nothing is written after CancelIo has returned. On Windows, CancelIo only asks. The read completes as aborted a little later and then signals its event. The reader thread's shutdown depends on the kinder behaviour. It calls CancelIo and then GetOverlappedResult with wait set. If the stopper has already signalled the read's event, that wait ends at once while the read is still pending, and the buffer and OVERLAPPED on the thread's stack can be written after the thread is gone.

So I make cancellation asynchronous in the device emulation. cancelFromThisThread only marks the caller's reads as cancel-requested and wakes the completion thread, which completes them as aborted. In the cancel test I wait on the event before checking HasOverlappedIoCompleted. I also check overlapped.Internal against 0xC0000120, so the read really ended as cancelled and did not just finish some other way. The cancel-racing comment becomes "nothing is written after its completion", because after CancelIo returns is no longer the point where writing stops.

I also want GetOverlappedResult pinned to Windows behaviour, not to a friendlier one. One test starts a pending read, signals the event by hand, and calls GetOverlappedResult with wait set. It must return TRUE, because pending is a success status. It must set the count to 0 over a sentinel, leave the read incomplete, and leave the buffer untouched. A real report must then still complete that same read. A second test clears hEvent and checks that the wait is on the file handle. The handle is unsignalled while the read is pending, the wait returns when the next completion arrives, and the handle is signalled afterwards. For that the emulation needs a signalled state on the file. Issuing a read resets it, and any completion sets it, including an overlapped write that completes at once. I probably also need to look at how the emulated GetOverlappedResult and the handle wait use that state.

There are a few edge cases. The sender thread sleeps briefly so the wait starts before the report arrives; this only shapes the timing and does not decide the result. Closing the handle still completes everything as cancelled, so completeAll no longer needs its per-thread filter.

On the library side, the reader's shutdown must loop until HasOverlappedIoCompleted is true, waiting on its event in slices. A stress test that stops and starts the readers while reports stream in, run with ASan's detect_stack_use_after_return, should catch any completion into a dead stack frame.